When an RTF document is saved again, groups that sat between a paragraph and a following table are lost or misplaced: bookmarks and other invisible anchors are examples. The same goes for such groups mixed in among section breaks. Each should come back after the paragraph's \par, in the order it was read. Each should also keep the \uc it was read with, so that the output reads back the same.

Today only section breaks are queued in m_sectionsAfter. They are flushed after the paragraph under the single \uc m_sectionsUc, in endParagraph and again at the end of proceed. The two places duplicate the same three lines. Neither updates m_uc after the appended bytes, so the writer's idea of the current \uc can drift when the kept bytes carry their own \uc words. I want both places to call one writeAfterParagraph. It does nothing when the queue is empty. Otherwise it puts the first item's skip in effect and appends the bytes. It then sets m_uc to the skip of the last queued item and clears the queue along with the in-section flag.

Once the writer also queues after-paragraph groups, items can differ in \uc. The queueing side must write a \uc word between items whose skips differ. It must also write \pard when a plain group follows a section break, because otherwise the reader attaches that group to the section. A test should round-trip a paragraph, a bookmark and then a table, plus sections with mixed \uc, and check that the bytes read back the same.